Each source file that talks to the ESC defines its own copy of the register addresses it uses, so the same constants are duplicated, and the SYNC activation register at 0x0981 has two different names in different files. I want one shared definition of the register map, so the copies cannot drift apart and a name means the same register everywhere.

The DC setup file keeps four register addresses in its anonymous namespace: kRegDcPortTimes, kRegDcReceiveTime, kRegDcOffset and kRegDcDelay. Other files carry overlapping lists. kRegDcSystemTime, kRegEepControl, kRegFmmu0 and kRegSm0 are each defined in several places. The config code calls 0x0981 kRegDcCyclicActivation, while the sync code calls it kRegDcSyncActivation. Nothing is broken yet, but a wrong value or a rename in one copy would go unnoticed.

I will move the register addresses into one shared header and include it from every file that uses them. Constants that only mean something to one file stay local, such as kSecondsFrom1970To2000 here and the EEPROM command bits elsewhere. I will settle on kRegDcSyncActivation and update the broadcastWrite call in configInit to match. Because the old definitions sat in anonymous namespaces, a name left in a file could clash with the shared one, so every copy has to go. The addresses stay the same, so the build plus the existing DC and config tests should be enough. A test might also check a few header values against the ESC documentation.